The command-line tool offers no way to create a signing key pair, sign an update configuration, or check a configuration's signature and see which trusted key made it. Sites that want to insist on signed configurations need all three from the command line.

Today cliCommands() lists mirror, then upgrade, with nothing for signing. Each entry gives a name, an argument placeholder, help text, the minimum and maximum argument counts, a boolean flag and a handler pointer. I add keygen NAME, sign-config FILE and verify-config FILE between those two, each taking exactly one argument. I copy mirror's false for the flag, since its meaning is not obvious from the table. The handlers get declared beside runMirrorCommand, and the option table gains --key FILE for sign-config and --require-signature.

The help text promises things the handlers must deliver: NAME.key is written with mode 0600, NAME.pub sits beside it, and sign-config writes FILE.sig. Mirror now carries the .sig along with its configuration. Tests should pin the help listing, the one-argument bounds for each command, sign-config refusing to run without --key (probably checked in its handler), and a keygen, sign and verify round trip.